The settings panel offers only a fixed handful of the packer's options, each wired in by hand, so most options cannot be set from the app, and every new one means touching the model, the panel and the tests separately. I want every option the app supports to appear in the panel with a suitable control: a switch, a picker, a one-line field or a text area. Assistive technology should read each control by the option's label. Text options should be saved as the user types. Keyboard use, instant saving and reset must keep working as they do now.

Today the options object exposes each setting through its own accessor, such as `setStyle` and `style()`, and a hand-written `Values` type. The panel test reaches the style picker by the name `formatPicker`. Its keyboard walk assumes a tab order in which the Tab after the picker lands on `addSummarySwitch`, and two Backtabs from there land on `resetButton`. Nothing checks that the panel covers every option, because the set of options is simply whatever someone remembered to add to the model and to the QML.

The cause is that there is no single description of the options. I want one table of option specs, each with a key, a label and a kind (Switch, Choice, Text or Area). The model then offers a generic `value(key)` and `setValue(key, value)`, and the panel builds its controls from that table. I could keep adding typed properties one by one, but the need is "every option," and per-property code is exactly what lets options go missing. Once the table is the source, the test can loop over it and catch any spec without a control.

For the test to find the controls, they need predictable names. I name each one after its key plus a suffix for its kind: "Switch", "Picker", "Field" or "Area". So the style picker becomes `stylePicker` rather than `formatPicker`. Other tests that tab to the picker, or call `setStyle` and `style()`, need the same update to `value("style")` and `setValue("style", …)`. The same goes for the comparison against a default-constructed value map after reset, which is now the shared values type instead of `BundleOptions::Values`. Other test files need a look for similar uses.

The panel grows with all options in it, so the test's default window size probably no longer shows everything. Controls out of view may have no width or be skipped, and checking `isVisible()` and a width above zero would then fail for reasons unrelated to the panel itself. I give the scenes explicit heights and window sizes: 1100 in a 400×1200 window for the keyboard test, and 1400 in a 400×1500 window for the full check. The tab order also changes. A split-output picker now sits between the style picker and the summary switch, so the walk needs one extra Tab, with an assertion that focus lands on `splitOutputPicker`. Going back to the reset button from the switch now takes three Backtabs, which probably means one more focusable control sits between them. The rest of that test should stay as it is: opening the panel writes nothing, a change made elsewhere shows in the picker, and Return and the keypad's Enter still work.

The new test should pin down three things. For each spec, the control named after its key exists, is visible and has a width. Its accessible Name equals the spec's label, which catches controls that were built but never given a name for screen readers. And a text option writes on every keystroke, not on commit: I focus `headerTextField`, type H and I, and expect the store's "headerText" to read "hi" at once.

Using `QVERIFY2` with the option's key as the message means a missing control names the option that lacks it. That matters when the table grows later.